Many functions that return a Result unwrap another Result using the same three steps. They call it, return Failure with the moved error if it failed, then reach through .value(). This boilerplate is repeated across files, hides the real logic, and is easy to get slightly wrong. The goal is one short, uniform way to propagate a failure and bind the success value. Behaviour should stay the same.

In parseNumber, parse(parser, text) returns a Result<element, DecodingError>. The code tests it, returns Failure{std::move(value).error()} on failure, and then calls value.value().get_double(). The same shape appears in readDocument, decodeActivity, decodePayload, readTimeline, decodeArrayAs, the keyed container and the extension process code, and drawActivity follows it except that it copies the error instead of moving it. I'm adding a shared CORVLIN_TRY(name, expr) in json/try.hpp. It evaluates expr, returns the moved error as a Failure when expr fails, and otherwise binds name directly to the unwrapped value, so callers drop .value().

A macro is needed here because a plain helper function can't return from its caller. The macro has to move the error out rather than copy it. It also has to declare the name in the enclosing scope so later statements can use it. It must work inside loops like decodeArrayAs, where a new binding is made on each iteration. A test should check that an invalid text gives the same DecodingError as before. It should also check that a non-number still reports "The given data is not a number." and that a valid number parses unchanged.